Undoing or redoing a header sort in a script grid reorders the rows, but the header's sort indicator stays as it is, and rows stay selected although they now hold other rows. After undo or redo, the indicator and the selection should match the order the rows are actually in.

Today SortCommand only holds the grid, the HeaderSort and the m_done flag. Its undo and redo put the rows back or sort them again, then refresh the model. The sorted column lives in ScriptTab as m_sortedColumn and is only set in sortByHeader, so undo leaves the indicator on the sorted column. The selection is left alone even though other rows now sit under it. I'd rather not make the command reach into ScriptTab. The header already has a ShowBesideTable callback that takes before or after, so I move SortCommand below it and give it one. sortByHeader builds a lambda that keeps the column from before the sort and the one after. The after column stays the same as before when headerSortKeys is empty. That lambda runs once right away and is also handed to the command.

A shared show helper in the command clears the selection, refreshes, calls the callback and sets m_done. sortByHeader clears the selection itself too. If the sort changed nothing, no command is pushed, but the indicator still has to update. Tests should check the indicator and the selection after undo and redo.